When the tempo is scaled, times that land exactly halfway between two milliseconds are rounded inconsistently. For example, 5 ms at double speed should become 2 and 7 ms should become 4. Halves should round to even so rescaled times follow one predictable rule and do not drift upward.

`song::rescaledTime` converts a time using the tempo list and the segment starts that `song::rescaledStartMs` computes for a given bpm offset. With a single 100 bpm entry and an offset of 100, every time exactly halves, so odd inputs produce .5 results. The current rounding probably resolves those ties away from zero, as `std::lround` does. That would give 3 for 5 and 1501 for 3001, which adds a small upward bias. I want ties to go to the even neighbour. The clearest ways are to round under the default nearest-even mode (`std::nearbyint`) or to check for an exact tie explicitly. The start times from `rescaledStartMs` should probably use the same helper, so segment boundaries and the times inside them agree.

The test builds that one-entry list with `usPerTick` 1250 and tempo 600000. It checks that 3 and 5 both give 2 and that 7 gives 4. It also covers a pair around 3000: 2999 and 3001 must both give 1500, which catches a tie rule that only looks right for small values. Negative times are not covered. I should still check that the rounding helper treats them sensibly.